The playbot only plays as a careful or a casual player. It cannot check how a greedy player fares, and it cannot tell whether a level's fresh first boards already start stuck. Add a greedy player, give each style its own move pace per mode, and report how many fresh first boards start stuck, so level balance can be judged.

Today ModePace takes only the rules. It returns 1.0 seconds when GameMode is Speedblitz (3) and 1.5 otherwise, so every player moves at the same speed. A greedy player only looks one move ahead and should not get the quick Speedblitz pace, so it takes 1.5 seconds in every mode. ModePace therefore needs the Style as well. The careful and casual players keep 1.0 in Speedblitz. The Table constructor has to pass options.style, and the usage text and PaceText in the report should describe the new defaults. An explicit pace above zero still overrides all of this.

For the stuck count I am adding StartsStuck(rules, level, seed). It builds an Engine with SeededRules, which is the same seeding PlayLevel uses, resets it for the level and asks IsStuck. Only sliding boards can be stuck; a board without a blank square never is, so the check is gated on IsSlide. A test should pin down that the greedy pace in Speedblitz is 1.5 and that a non-slide level never reports stuck.